A terrain editor test asserts that the face which is not being edited keeps resolution 4 after the edited face's resolution is stepped up. That hard-coded 4 ties the test to how the fixture happens to build the face. The test should check only that the other face is left unchanged.

Today the test takes `second` from `EditedTerrain()` and switches the editor to `first`. After `Key_Up` on `seTerrainResolution` it checks that `first` went to 7 with 64 grid vertices. It then checks `second->m_iResolution` against the literal 4. What the test means is that raising the resolution of the edited face must not touch the other face. The literal only holds while the fixture keeps building the second face at 4, so any change to the setup breaks the test for an unrelated reason.

My fix is to read `second->m_iResolution` into a local right after getting `second`, before `SetEditedFace(first)`. The later check compares against that saved value. I take it before the edit switches, since switching might in principle touch the face, and the baseline should come from before any interaction. Nothing else in the test changes: the 6, 7, 64 and 256×256 expectations for `first` stay as they are.